The depth and difference views of the frame inspector do far more copying and allocating than the work needs. Every inspected frame gets several fresh full-window buffers: depth words, floats made from them, grey pixels made from those, and then a separate copy of the non-background box before upload. The difference view also reads the frame into a new buffer each time. At large window sizes this extra memory traffic slows the views down. I want these views to reuse one buffer across frames and copy pixels only where they must, while showing the same picture as now.

Today the depth view calls readDepth, which allocates a GLuint array, reads the depth buffer into it, and converts every word into a new float vector. showDepth then allocates a third array of grey pixels, clamping each float to a level, and hands it to showInPlace as bytes. showInPlace finds the box of pixels that differ from the background, allocates a fourth vector, copies the box into it row by row, and passes that to image.set. compareWithModel takes its pixels from readFrame in a fresh vector and finishes through the same box copy. So a window's worth of pixels passes through up to four buffers, and most of them are thrown away at the end of the frame.

My plan is a word-sized pixel store that the scene owns, named viewMemory, which each view resizes and fills. For the read-back depth, glReadPixels can write GL_UNSIGNED_INT words straight into it, and each word can become its grey pixel in place. That removes the float stage altogether. The conversion stays in whole numbers, so compilers can still vectorise it: 16777215 is 255 times 65793, so adding 32896 (about half of 65793) to the top 24 bits and dividing by 65793 gives the nearest level. The largest word then gives 255, so no clamp is needed. The model-depth path keeps floats because that is what the model supplies, but it writes into the same store. compareWithModel reads RGBA bytes into the store and lets compareRows work on a raw byte pointer over it, so compareRows no longer needs a vector.

For the box copy, the better route is to upload a sub-rectangle from the full buffer with the window width as row length, rather than gathering rows into a new buffer. WindowImage probably needs a setPart that takes a start pointer, a row stride, and the box size; I still have to check how each backend honours the stride. To give setPart an address, the pixel lambda in showInPlace must return a reference into the store instead of a copied value. I will also move the two grey helpers and the word-to-depth conversion into small functions so that readDepth and the new paths share one definition.

On edge cases, an empty box still returns right after the clear, before any upload. The byte order of the RGBA read matches the store's words in memory, and because the background comparison uses rgbaPixel and greyPixel, it does not depend on endianness. Resizing the store to the frame size every time keeps it right when the window changes size between frames.

Callers need updating: the gallery's inspectFrame should call showDepthBuffer for the read-back case and pass viewMemory to showDepth and to both compareWithModel calls. readDepth and readFrame may now have no callers left. That needs a look before either is kept or removed, and the declarations in the header have to change to match.

A test should check that greyOfWord agrees with greyOf(depthOfWord(w)) at the extremes (0 and all bits set) and at words near each level boundary, since a near-tie can round differently in float than in integers. It should also check that showInPlace with a strided part upload draws the same box and pixels as the old gathered copy, including a box that touches the right and top edges.